The almanac command line covers only the sun, the moon, moon phases and seasons. The library beneath it can already compute holidays and the zone's clock changes, Hebrew calendar dates, eclipses and planet positions, but none of these can be reached from the command line. I want four new commands for them: holidays, hebrew, eclipses and planets. Each should write plain text or one JSON object per line, like the existing commands. The output needs to be right against known 2024 dates so scripts and users can rely on it. It should also follow the machine's time zone where clock changes are involved.

Right now RunAlmanac sends sun, moon, phases, seasons, moonpos and sunpos to their handlers, and anything else fails as an unknown command. ReadYearRange reads --from-year and --to-year as integers from 1 to 9998 and rejects a --to-year that comes before --from-year. The test file checks the existing commands by running them and matching lines or regexes against the JSON output. I am adding HolidaysCommand, HebrewCommand, EclipsesCommand and PlanetsCommand, registering them in the command table and listing them in the usage text.

Holidays need a narrower year range. The usage note gives years 1601..3428, so I am giving ReadYearRange optional minYear and maxYear parameters. They default to 1 and 9998, so seasons and the other existing callers behave as before. A test should show that 1600 to 1601 fails with status 2, the usage-error exit code. The bad input is rejected before any computation starts.

Clock changes are the hard part to test. They come from the machine's zone, so a test that depends on the zone of the build host would be fragile. The timezone layer takes a record source through SetTimeZoneRecordSource, and ParsePosixTzRule turns a rule string into a record. I am wrapping both in a small RAII ScopedZone that installs a parsed rule and then resets the source to nullptr when it goes out of scope. The holiday table probably caches clock changes computed in whichever zone it was first built in. So the guard calls InvalidateHolidayTable both when it installs the rule and when it restores it. Otherwise one test's zone would leak into the next. Setting the TZ environment variable is the other option, but it is process-wide and awkward to reset reliably.

I need two zones to cover the edge cases. Under EST5EDT,M3.2.0,M11.1.0, 2024 should give 27 lines. The first is New Year's Day, Easter is on 2024-03-31, and "Clock Ahead 1H" is on 2024-03-10 at 02:00. Every line should be sorted by its date field. Under UTC0 there are no clock changes, but the rows should still be there with a null date and null time. That keeps the row count fixed, 54 over two years, so each year emits the same set of rows in a fixed table order. I also check that the 2025 "Clock Back 1H" row has date and time null. The sort check compares substrings from "date" onward as strings. That works for ISO dates, and a null date sorts above the quoted ones, so the check only holds if dateless rows come last or none are present. I am running it under EST5EDT only, where every clock change in 2024 has a date.

For hebrew, the check is that 2024-10-03 is Tishri 1, 5785, month 7. The other commands are checked against the same known 2024 facts. There are four eclipses in 2024: a penumbral lunar eclipse on 25 March, a total solar eclipse on 8 April with its maximum in the 18h hour, a partial lunar eclipse on 18 September, and an annular solar eclipse on 2 October. Their kinds are 0, 5 and 4, which the test checks. The penumbral one has null partial_start and total_start. The total eclipse has magnitude -1, hemisphere 1, and track points at whole ten-minute marks of UT, and I expect at least five of them.

For planets at 2024-01-01, there should be eight rows. Each row has a fixed shape with ra/dec text, Mars comes third and Pluto last. I am also changing the empty-command message to "see --help" so it no longer lists commands and cannot go stale as more are added.